Today the headless desk (`deskctl run` / `deskctl poll-once`) never prints anything. New orders arrive and go on the board, but no kitchen ticket comes out, even when a platform's auto-print setting is on. The window program prints these tickets, so a shop that runs only the headless desk silently loses kitchen tickets. The headless desk should print new orders' kitchen tickets the way the window program does, through the same printers and with the same journal notes. Where a build cannot print, it should log that clearly instead of staying silent.

Right now RunPollCommand builds a Desk on the same thread with the settings, connection, clock, process API, sound, log and client factory, and nothing more. Its comment says outright that nothing is printed from there. So even with a platform's print setting on, the headless desk has no printer and no report component, and kitchen tickets never go out. The window program does have them, which is why the two behave differently.

The printing pieces depend on a GUI application and system printers, and the poll command's tests shouldn't have to drag those in. So I won't have the command construct them itself. RunPollCommand will take a factory parameter, MakeHeadlessPrinting, that returns a HeadlessPrinting object from the settings and log. That object exposes Printers() and Reports(). The real factory lives beside the print command, which already knows how to build system printers and a ticket report component. Tests can pass in a fake printer that records each job and can refuse one printer. When the factory is empty, or it returns null, the desk gets an empty DeskPrinting and stays as it is today. In that case, if any of Getir, Yemeksepeti or Trendyol wants auto-print, I log a line saying tickets won't be printed, so the operator isn't misled.

The Desk's services also carry a dialogs pointer. The headless desk has nobody to answer a box, so I'm giving it a small IDialogs that writes information and errors to the desk log. Confirm and AskYesNo both log the question and answer no, and the input prompts return nothing. Answering no is the cautious default: a question asked with no screen should not trigger whatever it was asking about. I probably need the optional header for this, along with the order persistence and dialogs headers, because AutoPrintWanted and the platform constants come from there.

Edge cases: the printer can refuse a job. That has to show up as a logged failure and a failed note in the journal, kept for the board and for staff, and it must not crash the loop. With the setting off, nothing should print at all. The order tick's start-up path replays owed prints from the journal. The Yemeksepeti row handling records which rows have been met so that a ticket isn't printed twice across restarts. That belongs to the tick rather than to this file, but it is what makes the headless path safe to turn on.

Tests should run poll-once against the simulator with the Getir print setting at "1" and "0", using a fake printer that either accepts every job or refuses "Mutfak". In each case I'd check what was sent to the printer, the log line for a printed or failed kitchen ticket, and the journal's notes.